The Tuning tab in the mod menu shows only a "coming soon" placeholder. It should show real tuning content, like the Handling and Profiles tabs do, so users can work with tuning from the menu. Its draw cost should also be measurable alongside the other tabs.

Right now `DrawMenuWindow` opens the Tuning tab item and just prints `Text(TextId::TuningSoon)`. The Handling and Profiles tabs each hand off to their own section header. I'll give tuning the same treatment: a `menu/tuning_tab.h` that exposes a draw function, called between `BeginTabItem` and `EndTabItem`. That keeps the window function a thin dispatcher rather than inlining widget code here. The `TuningSoon` text id probably becomes unused, so its string entry and any tests that reference it need a look.

I also want a benchmark for a frame with the Tuning tab open, so I can compare it with the other tabs per vertex. `CountDrawn` is currently a file-local helper in the menu benchmark file. I'm moving it into the shared bench support under `gw::bench`, which now includes imgui, so a separate tuning benchmark can reuse it. Existing callers switch to the qualified name. A test should check that clicking "Tuning" renders the new content without breaking the tab bar, and that the counter still reports vertices.